The log-printing helper always writes to the GUI window's log, wherever it is called from. Job code such as flashing, probing and command scopes ought to report through the reporter it is handed, so that its output can be routed elsewhere and tested that way. Callers should say explicitly where each message goes.

In this test, printWindow takes only a format and arguments and writes straight to the window log. That implicit global destination is what I'm removing. Job helpers like fitToFlash, probe and mayErase now take a Reporter& and pass it on to printWindow or checkCartCleanly, and CommandScope is given the reporter too. GUI-side callers that truly mean the window, such as the saves dialog, the file chooser and these tests, pass windowReporter() explicitly. I could have kept the old one-argument overload as a shortcut to the window, but then job code could keep bypassing its reporter without anyone noticing. Dropping it makes the compiler flag every caller that still needs updating.

This test now needs gui/log.h for windowReporter(), so I include it. Its checks stay the same: a 400-character line lets the browser scroll sideways, and the next message, "Flashing done.", resets hposition to 0. Since the text still comes through windowReporter, that behaviour should be unchanged.